A running batch reaches whoever started it through two separate callbacks on BatchServices. One fires per workstation written, with a long positional parameter list. The other fires once at the end. The command line and the Batch page each wire these up piecemeal. The command line keeps its end-of-batch wait as loose locals in RunShowingProgress, and its per-workstation counting inside ApplyBatchPlan. Each caller should instead supply one listener that hears both events. That makes it clear what a batch reports, from which threads, and who is listening.

Today BatchServices carries two std::function members. The first is workstationWritten, which BatchRunner::Run calls in input order on the writing thread with the name, lines, result, service handling and time taken. The second is notifyFinished, which BatchThreadProc calls after endThread and the finish pause. ApplyBatchPlan builds the first as a lambda that feeds BatchSummary and, with --merge, collects lines into the RetryRun. RunShowingProgress builds the second with a local mutex, condition variable and flag. The Batch page captures its HWND and posts kWmBatchFinished. The two halves of one relationship are set up in different places, and the per-workstation signature is a five-argument list that ApplyBatchPlan's lambda repeats.

I'll replace both with a single non-owning pointer to an abstract BatchObserver. It has a defaulted WorkstationWritten and a pure BatchFinished, and the per-workstation data travels as one small struct. That struct holds references to the name and lines, so an observer must copy anything it keeps past the call. A null pointer means nobody listens, just as the empty std::function did. I'm choosing a virtual interface over keeping the functions because the command line's listener has real state: the summary, the merged run, and the finish wait. That state fits naturally in one ConsoleObserver. The destructor stays protected so nobody deletes through the base.

ApplyBatchPlan loses its summary parameter and now only tests plan.merge. RunShowingProgress takes the observer and waits on it. CBatchDialog privately implements the observer, stores its HWND before the worker starts, and posts from BatchFinished. The threading comments need updating: the calls come from batch threads, never the caller's. The thread tests should pin that BatchFinished arrives exactly once, after the current workstation has been emptied. The command-line flow should probably still count only non-empty line sets into the summary.